A chat's messages come back sorted by their timestamps, so the conversation goes out of order whenever the computer's clock moves backwards, for example after a daylight-saving change or a manual correction. Replies can show up before the questions they answer. The conversation and the memory update then read the exchange in that wrong order. Messages should always come back in the order they were saved, with each one's recorded time returned unchanged. This must hold both for the message list and for the JSON answer the page uses.

Today `get_chat_messages` returns oldest first by `created_at` and breaks ties within one second by storage order. The existing test checks exactly that: it dates the first message a year after the rest and expects it to come last. That is the problem. `created_at` is wall-clock time, and wall-clock time is not monotonic. If the clock goes back an hour after the first exchange, the next exchange sorts ahead of it even though it was written later. The caller then builds the conversation and the memory update from a history that never happened.

The order of insertion is already recorded in the row id, which is probably an autoincrementing key, so I mean to order by that and treat `created_at` only as data to display. I considered correcting or clamping timestamps so that they never go backwards, or sorting by time with a fallback. Both would either rewrite what was stored or keep the clock in charge of order. Reporting a changed time would also mislead, so the test should require the stored strings back exactly. The JSON path in `get_chat_messages_json` has to follow the same order. It may build its own query, so that needs a look, because the page reads that answer and not the vector.

The test should reproduce the real pattern. One exchange at 18:41:28, then the clock drops back to 17:41:39 for a second exchange that shares one second, one more message at 17:41:40, and a final message at 18:00:00 that is still earlier than the first. Six messages with alternating roles make that possible. It should check that the ids match insertion order and that each content and `created_at` matches what was set. It should also check that each "m" string appears in the JSON after the one before it. The message added to the other chat must stay out of the result, and an unknown chat such as 9999 must still succeed with nothing in it.